Several rest-machining sources, their header and the rest tests have lines longer than the project's formatter allows. This includes section banner comments, a long condition in the rest-group runner and some declarations and test helpers. Running the formatter on them produces unrelated churn, and any format check flags them. I want these files brought into line with the formatter's output without any change in behaviour.

In this file, three section banners run past the column limit: "the rest pass", "levels and sequences" and "the cycle's rest modes". So does the condition in ccpRunRestGroups that checks ccpJoinRunsAtSameStart("POCKET") and ccpRunSequences("POCKET") after result == 1. The related files have the same problem in the search and pass banners, in the arcAt ternary, and in test helpers such as floorMovesAwayFromCorners, and the formatter also reflows the restPartner signature and the contMakeArc call in restCheckReference. I take the formatter's output as it stands rather than hand-tuning it. For the banners, that means the dash run wraps onto its own comment line. Trimming the dashes so each banner fits on one line would read better. But applying the tool verbatim keeps it the single authority, and it makes the header and the sources match exactly, so I leave that cleanup for later.

The logic stays untouched. The wrapped condition keeps its parentheses, so the && and || grouping and the short-circuit order are the same, and result is still set to 0 and layerFree("POCKET") still runs as before. No test needs to change its assertions. The pinning check is that the build and the existing rest tests still pass, including the NothingToMachine cases with error(1517) and error(1518), and that rerunning the formatter leaves these files unchanged.